Start-up of vorn is slower than it should be. Loading the system font configuration takes a noticeable share of the time before the main window appears, and it happens one step after another with the rest of start-up. I want that cost overlapped with other start-up work, so the window appears sooner.

Today main constructs the QApplication, sets the application name and display name, runs a guarded block that reports any exception through forms::MsgBox, and then calls workbench::Main. Fontconfig's initialisation, which reads and parses the font configuration, happens lazily the first time Qt needs fonts. That work is serial with connecting to the display, even though the two are independent. I can call FcInit on a std::thread started before QApplication is constructed, so the configuration loads while the display connection is made. A separate thread fits better than deferring font loading, because the fonts are needed before the first window anyway.

The thread must be joined before workbench::Main runs. Otherwise Qt's font code might call into fontconfig while FcInit is still running on the other thread, and that raises a concurrency question. Joining it also matters because destroying a joinable std::thread terminates the process. The join follows the try/catch, so a caught exception still reaches it. But if something throws past that point, for example from the QApplication constructor, the thread stays joinable. That probably needs a look. The build also has to link fontconfig. A test should confirm that fonts render normally and that start-up does not crash.